When a cup match is set up through the fixture info struct, the match's title (the cup and the round) and the cup itself are not carried along. Anything downstream that needs to show or act on the cup has no way to get them. The venue flag's meaning is also undocumented.

CFixtureInfo today carries the teams, countries, a competition string, leagueFlag, extraFlag, the substitute counts, and an optional fixtureIndex and CFixture pointer. For a cup tie there is nowhere to put the display title, meaning the cup name plus the round, and nowhere to put the cup object. Consumers would have to rebuild these from the competition string or look them up again. I'll add a std::string title and a const CCup* cup, defaulting to empty and nullptr so league and friendly callers are unaffected. A forward declaration of CCup keeps the header light, in the same way CFixture is already handled. The pointer is const because the match only reads the cup.

I'll also document extraFlag as the venue: 0 the home club's ground, 1 neutral, 14 non-league. The cup setup code probably needs to fill both new fields, and readers must allow for a null cup. A test should check that a cup fixture arrives with its title and cup set, and that non-cup fixtures leave them at their defaults.